Today, when KIV_ROOT is unset or empty, kiv_compose_kiv_name fails at once with "Environment variable KIV_ROOT not set". An installed program never finds its own data files unless the user sets the variable by hand, even though those files sit right next to it. Without KIV_ROOT, the program should look in its own install tree, the directory above the one that holds the executable. If the file is not there either, the error should still start with the old line, then say where the file was looked for and tell the user what to set KIV_ROOT to.

Right now kiv_compose_kiv_name checks the file name first, then KIV_ROOT. If the variable is null or empty, it sets the pending error to the single line "Environment variable KIV_ROOT not set" and returns null. Nothing tries to find the files elsewhere. Yet a program installed as prefix/bin/tool has its data at prefix/share/kiv. The executable's own location is therefore a reasonable fallback root: the parent of its directory. I'll resolve that from /proc/self/exe. That path is stable however the program was started, unlike argv[0] or the working directory, so I prefer it to both.

With KIV_ROOT set, the function composes a name without checking the file. The fallback is only a guess, so it has to check that the file exists there. Otherwise a missing file would come back as a plausible path and fail later with a less clear message. When the file is missing, I keep "Environment variable KIV_ROOT not set" as the first line so existing callers and scripts that match on it still work. After it come tab-indented lines: "and <path/file> is not in the program's install tree either: <full path> (<strerror>)", then "Set KIV_ROOT to the install root, the directory that holds <path/file>." The order of checks stays the same: a null file name still fails with "No file name specified to kiv_compose_kiv_name" before the environment is looked at. The header comment for kiv_compose_kiv_name needs to describe the fallback and the form of the message.

The existing table test needs care. Its KIV_ROOT-unset cases use icos.vsk, which could in principle exist above the test binary. I'll switch them to no-such-file.vsk and compare only the message's first line, so the table still pins the compatibility guarantee. A new test should pin the fallback itself. With KIV_ROOT cleared, it asks for the test program's own file, using its directory name as the path. The result should equal the exe path. Then a missing file should produce the exact full message, with the tree path built the same way the function does.

The driver test for the sphere road also breaks, because the tool's stderr gains the extra lines. The build tree is not an install tree, so that test should first assert that tree/share/kiv/icos.vsk does not exist, using the canonical tool path. Then it should expect the full three-line message. Renaming it to say "outside an install tree" makes the assumption plain. Other callers that print or match this error probably need a look too.